When velmorix-holdd can't get a fanotify group and the kernel answers EPERM, both the refusal sent to clients and the startup log line say "(needs CAP_SYS_ADMIN)". But a system call filter also refuses with EPERM, so that hint can point operators the wrong way. The message should name both possible causes.

Today, when fanotify_init fails with EPERM, Listener::Start builds its reason by adding " (needs CAP_SYS_ADMIN)" to strerror's text. The comment above that code already admits that a system call filter gives EPERM too. The capability is only one possible cause, yet the text states it as the only one. Someone running under a seccomp profile would grant the capability and still be refused. I'm rewording the hint to "(no CAP_SYS_ADMIN, or a system call filter)" and making the comment say the capability is not the only cause. I considered telling the two cases apart at runtime, but EPERM alone carries no sign of which one applies, so naming both is the honest choice. The EINVAL/ENOSYS branch stays as it is.

The reason string goes both into the refusal sent to each client and into the one-time log line, so this test's two expected strings have to follow the new wording exactly. The test should keep checking that the reason is said once in the log over two rounds of refused holds. Any other tests or docs quoting the old wording probably need the same update.